Duplicating a saved card copies it as it stands and only empties the attachments. For quotes that is wrong: the copy keeps the old number, the old date and the pending flag, so the user has to fix these by hand or risks saving a second quote under the same number. Duplicate should let a form supply its own values for the copy, such as a fresh number, today's date and the pending flag cleared. If working out those values fails, it should stop with an error and leave the card untouched.

Today the session's Duplicate refuses with a warning on a card that was never saved. Otherwise it empties the attachment fields and the position, runs hooks.duplicate, focuses the first control and shows the notice. The form has nowhere to put values before the copy is marked new. New already has newValues, so the natural fit is a matching config callback returning optional QHash. I'll call it before anything is touched, so a nullopt or an ArchiveError (for example a locked archive while counting records) only shows the Duplicate failure message. The position, attachments and focus stay as they were. Doing the work inside hooks.duplicate instead would be too late, because by then the copy has already begun and there is no clean way to stop.

The values go in after the attachments are emptied, so a form could even set an attachment field, and before the position empties. Like newValues, they may name fields that have no control. The header comment and the Duplicate description must say all this. In the quotes form I'll set the callback and a Duplicate failure message. The test should pin down four things. The callback is never called on an unsaved card. A failure or a throw leaves position, File01 and focus unchanged. The values, including an unbound field, reach the saved copy. The original record is left byte for byte as it was.